When ticks are stirred into the generator, the five positions where the digest words land come from the C library's global rand(). That makes the stir depend on whoever last called srand, and it disturbs rand() for the rest of the program. The tests have to reseed rand() to predict the result. The positions should come from the generator itself, so that a stir is fully set by the generator's own state and the ticks.

Today StirWithTicks digests the joined tick text and writes the five digest words into the result buffer. Each position is std::rand() masked to 255. The scatter test only works because it calls std::srand(2024) twice: once to precompute the positions and once just before the stir. The no-ticks test calls std::srand(77) for the same reason. The real problem is the shared global rand(). The generator's output after a stir depends on hidden process state, and the stir changes what every other rand() user sees.

I want to take the positions from the generator's own next two words, one byte each. That is the four bytes of the first word from low to high, then the low byte of the second word. Two draws give five bytes, which is cheaper than five separate draws each masked down. Every position stays within 0..255. If two positions coincide, the later digest word wins, and the test's k-order loop over the expected buffer models that directly.

To pin this down, the scatter test builds a seeded twin and draws two words from it. It takes the twin's result words as the base and writes the digest words at the derived positions. It then compares the whole buffer with the stirred generator's. This assumes two draws from a fresh batch leave the buffer itself untouched. The empty-ticks test should confirm that nothing is drawn, by matching 300 draws against an untouched twin, and the srand calls go away. Tests across the project still read m_results and friends directly. They should go through a shared test peer (Results, ResultWords, Count, Randinit, Refill) rather than each file keeping its own OpenIsaac subclass.